Searching a stored records file freezes the search screen until the search is done. For a large file the operator cannot cancel, cannot tell that anything is happening, and the whole file's record lines are first read into memory. The search over a stored file should run in the background, show that it is working, and be cancellable, with the screen taking commands again afterwards. It must find exactly the records, in the same order, that matching the file's record lines finds today. A file that cannot be opened should report why.

Today a stored-file search works on lines already held in memory. The records screen reads the file with something like loadRecordLines, keeps only the record lines, and stores them in the app state. The search screen then runs findMatches with the operator's Matcher over that list on the GUI thread. That is simple, and it is the behaviour I want to keep, but nothing stops the window from hanging on a big file and nothing lets the operator give up.

I want the state to carry the stored file's path and not its lines. A search object should read that path on a worker and report back through a finished signal. The signal carries the results, as a SearchResults value that tests can turn into a list, and an error string that is empty on success. A cancel call should mean finished is never emitted for that run, so the screen can drop it and the earlier results stay as they were. I could simply run loadRecordLines and findMatches on a thread. But that still holds every line in memory, and it gives no progress and no point to stop at. So I am building on the existing windowed scanner, scanRecordLinesHolding, which already prefilters on a needle. I will add a variant, scanRecordPlaces, that hands each record line over with its byte offset in the file, and takes a second callback taking two offsets that returns whether to go on. That callback is probably where progress is reported and cancellation is checked.

The offsets need the most care. A line's reported place must be exactly where its bytes sit in the file, even when the line straddles a read window. It must also hold with mixed line ends, since stored files can have CRLF on some lines and bare LF on others. In recordLinesOfFile I will run the new scanner beside the old one at the same three window sizes: 8 MiB, 64 KiB and 4096 bytes. I will slice the file at each reported offset and length and require the slices to equal the lines the old scan holds. That pins both the line selection and the place arithmetic across window edges.

For the search itself, the fileSearch test is data-driven over the criteria a Matcher carries: card, a trimmed card, facility with status, entry point, a day range with toSecond set to the end of the day, and a card that finds nothing. It writes a file with the heading block and 4000 sample records, some ending in CRLF and some in LF. It compares the worker's results against findMatches over the lines that loadRecordLines reads from the same file. The expected results are defined by the old path, so equivalence is exact, order included. The same test then starts a search and cancels it at once, and checks after a short wait that no second finished arrives. Last, it searches a missing path and expects finished with the error text "No such file or directory".

Other places follow. The search screen needs a progress dialog labelled with the file name, a Cancel that restores the command buttons and menu bar, and opening of the stored-results screen only once finished arrives. Its test must wait for that. The records screen's Search hands over the path, so its reading tests no longer check a filtered record list.

The command-line search test can also check that this search agrees with gatetally-search on a generated file. That covers both a card search and a time range that crosses midnight.